The benchmark's header comment has one line that runs well past the file's wrapping width, which makes it hard to read. The comment above the Kit struct also describes the `first` figure through an unclear "kit[2]" index. Both comments should read cleanly and say plainly what each figure means.

This is a comment-only cleanup. The top-of-file comment explains the repeat counts: best and median of 20 loads up to 1e5 samples, 5 up to 1e6, and 1 at 1e7. It also says that numpy.loadtxt is skipped above 1e6 samples unless BENCH_SLOW_PEERS is set. One of those lines runs long and breaks the wrapping. I'm rewrapping the sentence to match the other lines and keeping the wording and the numbers exactly as they are, because the numbers probably mirror constants elsewhere in the file.

The comment on struct Kit calls the first-load figure "kit[2]". That indexing reads oddly next to a struct with named fields (best, median, first, peak_mb). I'm rewording it to "the best first load of a process (the best itself when there is one load), and peak memory". I still need to check that the code filling `first` actually reuses `best` when repeats is 1, since the new wording states that as fact. No behaviour changes, so there is nothing to test beyond a build.